The benchmark measures each case once and reuses that figure anywhere the same case comes up again. The scaling tables are affected. The full-size case is shared by the note-length table and the members table, so one row can hold a number measured much earlier in the run. Machine load drifts over a long run, which makes the growth ratios inside a table unreliable. Every figure a table compares should be measured close in time to the others in that table.

Today `Bench::run` builds its cache key from the subject alone: operation, model, note length and member count. If a later call has the same subject, it gets the stored `Result` back without a new measurement. In `scalingTable`, the note-length loop divides `noteLength` by 4, 2 and 1. The members loop divides `members` by 8, 4, 2 and 1, and its last step is the full `noteLength` and full `members`. The note loop also reaches that combination in its `d == 1` step, except for v11 operations, where members is forced to 0. So the members table can reuse a figure taken while the notes table was running. That figure sits next to fresh measurements, and the computed growth mixes different moments of the run.

I could drop the cache altogether. That would make every repeat re-measure, including repeats inside a single table, and those are never meant to be separate measurements. Instead I'll scope the cache by table. `run` takes an optional table label, which defaults to an empty string, and adds it to the key. Callers that pass nothing keep sharing among themselves exactly as they do now. The two scaling loops pass "notes" and "members", so each gets its own measurement of the shared case.

The full-size case will now run twice, which makes the benchmark a little longer. I should check whether other callers of `run` depend on hitting a cache entry written by the scaling loops. After this change those keys carry a table label, so such callers would miss. A test should confirm that a given subject is measured once per distinct label, and that repeated calls with the same label still come from the cache.